Every selection change keeps a full copy of the selection mask for undo and redo. On a large canvas, a series of drags or edits soon takes up a lot of memory, even when the selection is only a small outline. Undo and redo copies should cost roughly as much as the selection's shape, not the whole mask. The memory they use should also be measurable.

Right now selectionUndo and selectionRedo are vectors of unique_ptr<SelectionMask>. PushSelectionUndo builds a new SelectionMask at the live mask's size and calls Assign on it. That copies every tile the mask holds, so a small block still costs full tile bytes per step. I want to store a compact value instead. For each tile in sorted key order, it keeps the 8-byte key and then runs of (value, varint count), plus width, height, tileSize and the allSelected flag. I considered dropping uniform tiles from the copy and reusing tiles shared with the previous entry. Run-length packing is simpler, and selection tiles are mostly long runs anyway. I will also add SelectionHistoryBytes so callers can add up the cost, and give PackedSelection a Bytes() that counts the capacity.

Restoring must validate the whole buffer before it touches the mask. That means checking a matching size and tile size, complete keys, nonzero counts, and counts that never overrun a tile. Code that pops these stacks and calls Assign probably needs a look, because it will now have to call UnpackSelection. The test should show that the packed copy survives clearing the live mask, keeps tile size 256 and AllSelected, and that a block's copy stays under 4096 bytes.